When a language definition refers to another context and puts a style-ref or ignore-style on that reference, the importer drops that styling. The referenced context is emitted with its own styles, and the report says only that the reference's style-ref and ignore-style are not applied. As a result, imported highlighting differs from what the source editor shows. A style-ref on a reference should recolour what the reference matches using the referring language's style. With ignore-style, the matched text should take the look of the surrounding container. Only the real remaining gap should be reported as approximate.

Right now EmitReference resolves the referenced node and calls EmitContext on it at depth + 1 with the same scope. The attributes on the reference node itself are ignored. It only records an Approx note saying the reference is "included with its own styles", and it does this the first time a reference node with either style-ref or ignore-style is reached. EmitMatch, EmitKeywords and EmitContainer each get their look from LookOf applied to the node's own style-ref. Nothing can be passed down to replace it. Dedup goes through FVisited, which is a set of (node, scope) pairs, so any context is emitted at most once per scope.

I will add an optional EntryLook parameter to EmitContext, defaulting to nullopt, and pass it to the three emitters. Each emitter uses the override when one is given and otherwise falls back to LookOf as it does now. The emitters still set ContextNum, and EmitMatch and EmitContainer also Options, on that base look themselves, so case sensitivity and context numbering stay unchanged. EmitReference works out the override. For style-ref it uses LookOf(lang, styleRef), looked up in the referring language and not the owner, because a style-ref on a reference names the referring language's style. For ignore-style it needs the look of the context the reference sits in. I do not track this today, so EmitContainer will record its final look in a map keyed by context number, which I'll call FContextLooks. The reference's scope is that context number. When the scope has no entry, for example at top level, I fall back to a default EntryLook.

Because the look is now an input, dedup on (node, scope) alone is wrong. The same context could be referenced once plainly and once with a style-ref in the same scope, and the second call would be skipped. I will widen FVisited to a tuple that also holds a string key made from the look's Foreground, Background and Style, with an empty string when there is no override. A string key avoids needing an ordering on EntryLook. Only those three fields go into the key, which I think are all that the override carries, since ContextNum is overwritten later anyway, as is Options outside EmitKeywords.

The override applies only to the top-level context being emitted. The include branch of EmitContext recurses into children without passing the look, so contexts inside an included wrapper keep their own styles. That is the limit I should still report. The Approx message should fire only when ignore-style is set and the target has an include child, stating that ignore-style covers its own style only. FReported still makes it fire once per reference node. A style-ref on an include wrapper is not reported. It may also be worth checking whether style-ref should propagate through includes; for now I am leaving that path unchanged.

For containers, FContainerContexts still gives one context number per node. A container reached with two different looks would call AddRegExStartStop twice with the same ContextNum. FContextLooks uses emplace, so the first look recorded stays. That is an odd case that a later pass may need to handle. Recursion depth is still capped by the existing depth check.

Tests should cover the following. A reference with style-ref emits its match or keywords with the referring language's colours. A reference with ignore-style inside a container emits with that container's look. The same context referenced both plainly and with a style-ref in one scope is emitted twice. An ignore-style reference to an include wrapper produces exactly one Approx entry. Plain references produce no report.